The test blockChosenAgainAndAgainWhileReadsAreSlow is meant to check that, after a block is chosen repeatedly while memory reads are slow, the first values show up without a flood of extra requests. Today it counts requests at the moment Kp_i shows "0.5", not when values first appear. That can mask or misreport how many MEM lines went out before the first refresh. The test should measure at the first display update after the last choice, and still confirm that Kp_i ends up at 0.5.

Right now the test connects a record lambda to the model's dataChanged and modelReset signals, but it only gathers what Kp_i shows. After the last tab.choose(0) it waits up to 10000 ms for Kp_i to equal "0.5" and only then takes tab.memLines().size() to compute how many were sent. The QTRY macro polls, so the count is read some time after the values landed, and it belongs to the moment "0.5" appears, which need not be the first update. More MEM lines can go out between the first update and the next poll, so the 55 bound checks a noisy number rather than "requests sent before the first values".

I'll record the count inside the signal handler itself. A chosenLast flag, set right after the choice loop, makes sure updates that arrive before the last choice don't count, and sentAtFirstValues stays at -1 until the first dataChanged or modelReset that follows, when it saves memLines().size(). Then I wait up to 10000 ms for it to become non-negative, as the hang detector, check that the gap from sentAtLastChoice is at most 55, and afterwards still QTRY_COMPARE Kp_i to "0.5" so that the final value keeps being checked. The first update after the last choice might not yet carry 0.5, which is why the value check comes separately. The later round-counting part stays as it is.